Some movie files can be built so that opening or seeking them becomes extremely slow. A chunk holding no picture at all is still treated as a place where decoding may begin. A file of a million one-byte chunks therefore has a million such starting points, and each one is decoded alone before it is given up. Separately, when a read has to restart its decode, it can restart from a stale position if the file's chunks were found again in the meantime. A chunk that was read whole and shows no picture should never count as a starting point. A restart should work from where the frame is now, and if the frame can no longer be found, the read should report it as lost.

At the moment `mpeg4_may_begin` returns true when `mpeg4_first_picture` finds `MPEG4_NONE`, and `h264_may_begin` returns true whenever the packet look has no slice. That leniency makes sense when only the first bytes of a chunk were examined, because the picture may simply lie beyond what was read. It makes no sense when the whole chunk was seen and nothing is in it. Such a chunk still becomes a key, and each key costs a lone decode attempt. The cost therefore grows with the chunk count rather than with the real pictures, and that is the cause of the slowdown.

I am giving the key-look callbacks a third argument saying whether the chunk was seen whole. Empty-of-picture then means "may begin" only when the chunk was not seen whole. When a picture is present, the rule is unchanged: an I picture for MPEG-4, and IDR, intra or recovery for H.264. `any_may_begin` gains the argument but still answers true. The alternative I am passing up is filtering small or empty chunks in the index builder. That would duplicate codec knowledge that already lives in these functions, and it cannot tell a truncated look from a whole one.

Opening changes as well. The one-shot scan into a local vector and local `whole` flag becomes a chunk map stored on `MovieFile`, so the header needs the chunk header include and a `chunk_map` member. Keeping the map alive means the chunks may be found again later, probably through `movie_chunks_check`, and the index positions may shift with them. The restart branch in `read_entry` currently calls `start_at` with a start segment derived from `p`, a position that may now be stale. Instead I drop the held frame and look the target up again with `packet_index_find`. If that returns a negative value I return `FrameRead::Lost`, and otherwise I start from the segment for the fresh position. I still need to check that every caller of `read_entry` handles `Lost`, and that the map's own `whole` agrees with what `packet_index_build` expects.

A test should check several things. A file of many tiny whole chunks with no pictures should yield no keys from them and should open quickly. A truncated look at a chunk that shows no picture should still count as a possible key. After the chunks are found again, a restart should land on the relocated frame, or report it lost when the frame has vanished.